Several commands that rate a cross-section (rating, area, properties) each repeat the same two steps. They read the section, then refuse it with an Error naming the file when it has fewer than two points. This check, along with the rule for how the document's gage settings turn into rating bounds, is written out in the CLI layer. Other front ends would have to copy it there. I want these rules to live in one shared place, so every command and any future caller rejects short sections and builds bounds the same way, with the same message.

Right now RatingOptions defines requireRatingPoints, which takes a SectionSource and a document. It throws an Error of the form "FILE: no cross-section points were read" or "only one cross-section point was read", followed by "(a rating needs at least two)". Every rating-style command calls readSection and then this check as two separate lines, and it is easy to forget the second one. ratingBoundsFrom also builds the bounds itself: it copies minimum, maximum, datum and increment out of document.settings and sets ConnectedToLowest only when --connected is given.

I'll use a model-level requireRatingPoints and ratingBounds from model/CommandSteps.h. The point check there takes just the file name and the row count, so it doesn't depend on CLI types. On top of it I'll write a small readRatingSection that reads, checks and returns the ReadSummary, and it replaces the pair of calls in the rating, area and properties commands. I considered keeping the CLI overload and only forwarding it, but one entry point that reads and checks together removes the possibility of leaving the check out. ratingBoundsFrom then starts from ratingBounds(settings, water). The water extent is chosen from --connected, and WholeSection is passed otherwise. After that it overlays --min, --max and --datum on the values already in the bounds, and handles --increment as before. I need to check that ratingBounds gives the same increment and water default as the old code. Otherwise runs without options would quietly change.

Once this builds, the Error include is no longer needed here. The header comment has to describe readRatingSection in place of the old function. Tests should cover files with zero and with one point, and check the exact message with the file name for each. A two-point file should still rate. Bounds from settings alone should match the old output, and each option override should still win, with and without --connected.